When shipping gear, the confirmation prompt only warns about assets whose maintenance date falls before the expected return. An asset whose last maintenance failed can go out with no warning at all. The same prompt should flag it and ask before it ships.

Right now DueAsset carries the model, serial and maintenance date. confirm_shipping_due asks a single "... is due for maintenance on ...; ship it anyway?" question covering every due asset. It returns true on Yes or when there is nothing to ask. The only thing that gets an asset into that list is the date check in due_before_return. A failed maintenance result never reaches the prompt. I want to reuse the one combined question rather than add a second dialog, so the user still answers once. That means DueAsset needs a failed flag that defaults to false, so existing callers that build entries keep their current meaning.

The header comment has to describe the alternate wording, "... failed its last maintenance". confirm_shipping_due then has to pick a phrase per asset. An asset might be both failed and past due. I need to decide which phrase wins, or whether to show both. Whatever code gathers due assets before shipping probably also needs a look, so failed assets get added even when their date is fine. Tests should cover these cases: a failed asset with a future date is still asked about, a default entry keeps the old wording, and mixed lists produce one prompt.